The canine-survey search lists hand each screen an opened query, and the screen then has to walk the raw rows itself. For result type names, sample types, an inquiry's period and the span of several inquiries, that means every caller repeats the same reading and formatting. The lists should instead return ready-made values: names, display items and dates. An inquiry that does not exist should show up as plainly absent. The staff member lookup is no longer needed here.

Today openResultTypeNames, openSampleTypes, openInquiryPeriod and openInquiriesSpan each take a db::Query, set the SQL, bind any parameters and open, and leave the caller to read records. The search screen is being trimmed down: it is losing its own Query include and its staff lookup, and it is moving to a StaffPicker and StaffAccounts. So openStaffMember can go, and the rest should give back values. I'll have each function take the Database and build its own local Query. resultTypeNames collects nome into a QStringList. sampleTypeItems formats "id - nome" with the name trimmed, which is how the material list shows it. inquiryPeriod returns std::optional<DateSpan> and gives nullopt when the query is empty, so a missing inquiry can't be mistaken for one with null dates. inquiriesSpan takes QList<int> rather than QVariantList. It always returns a DateSpan because min/max aggregates produce a row even when nothing matches, and the dates are then invalid.

The header needs a forward declaration of Database and includes for QDate, QList, QStringList and optional. Every caller of the old open functions and of openStaffMember has to be updated, and that still needs a search across the project. Tests should pin down the "id - nome" format with trimming, nullopt for an unknown numinca, and invalid dates from inquiriesSpan when no inquiry matches. One more edge: an empty numincas list would produce "in ()", so I should check whether any caller can pass one.